When a plate has many identified marks, the chance-identity check can still let a spurious mark through. This happens when a hot pixel or a planet happens to lie close to a faint catalogue star. One case is a 60 degree frame with nine marks: seven are on stars of 2 mag and brighter, and two are spurious. One of the spurious marks keeps a 4.5 mag star about 2 px away, because the faint-outlier guard only applies when few marks are identified. With many marks on bright stars, a mark whose star is one of a hundred as faint should lose its identity too. The documentation comment should describe this rule.

ClearChanceIdentities checks each identified mark in two ways. The first is a chance test: the density of field stars as bright as the mark's star, times the area of a circle of the mark's offset, must stay within maxChance. Only when fewMarks holds (identified below kMinMarksForDistortion) does it add the faint-outlier test. That test compares asBright[m] with kFaintOutlierRatio times the largest asBright among the other marks plus the mark count. With eight or more identified there is no such test. A 4.5 mag star 2 px from a spurious mark on a wide frame passes the chance test, and the pipeline keeps it.

I will add a second branch for the many-marks case. It keeps a mark only if asBright[m] is at most kFaintOutlierRatioMany (5.0) times the others' maximum, plus the mark count. The count is added outside the multiplication here, whereas the few-marks rule multiplies it. With many marks, the other stars' magnitudes show how deep the marking went, so the bound should rest mostly on them, with the count as a small floor. Using a tighter ratio of five is reasonable because there are more reference marks. The maximum over the others is now needed in both branches, so I will move it into a lambda. It still reads asBright as it stood on entry, so clearing one mark during the loop does not change the bound for the marks after it. This keeps the behaviour independent of order.

Edge cases are as follows. Marks already unidentified have asBright 0, so they never raise the bound. A field of genuinely mixed depth, where the faintest real star is far fainter than the rest, could lose a true identity. The factor of five over the brightest-count other plus the count is what should keep that from happening, but the existing regression lists need to pass to confirm it. The header comment for ClearChanceIdentities needs updating to describe the rule for eight or more.

For the test, I will add the nine-mark, 60 degree list to ListsThatOnceGotWrongPlatesAreAnsweredRightOrNotAtAll. It has the known centre and expects a correct answer, which pins down that the spurious mark no longer keeps its 4.5 mag star and that the plate stays right.